Three-byte 8-bit RGB rows should decode and encode four pixels at a time, as the 1-, 2- and 4-byte formats already do. The results must match one-at-a-time conversion, including dither offsets. No read or write may go past the row's last pixel.

The decode and encode row loops step through a 64-byte cache line at a time, with kLinePixels set to 64 / Layout::kBytes. Each step prefetches ahead and then, probably, works through the line in groups of four. For 1-, 2- and 4-byte pixels that gives 64, 32 and 16, all multiples of four. Once three-byte pixels take the FourAtATime path, it gives 21. The loop bound x + kLinePixels <= n then lets the last group in a line run up to three pixels past the line, and possibly past the row end. On the encode side, x advances by 21, so each line starts at a different phase against the RowOffsets4 offsets, and the dither pattern drifts from the one-pixel path.

Masking the count with & ~3u rounds 21 down to 20 and leaves the other widths unchanged. I prefer this to adding a per-line remainder loop because whatever is left over still falls to the code after these loops. I do the same in both the decode and encode loops.

The row test should include the 3-byte layout. It should check that four-at-a-time output equals one-at-a-time output, with out-of-range values and several start offsets.